The telemetry page redraws its whole view every time the model reports a change. Under a fast stream of updates this repaints far more often than the screen can show, which wastes CPU and makes the UI sluggish. The page should coalesce bursts of changes and redraw at a steady pace.

Right now the model's onChange callback chains any earlier handler and then calls sync() directly, as long as the weak pointer to alive_ has not expired. Every notification therefore rebuilds the grid, the lamps and the rest synchronously. With telemetry arriving in bursts, most of those repaints are thrown away before they are ever displayed. The run-state page is getting the same treatment. There each slot change sets a bit in a bitset and asks its own RepaintPacer to schedule the work, and the paced callback redraws only the slots that changed.

For this page a single call is enough. I create a RepaintPacer owned by the widget, with sync() as its callback, and the handler calls pacer_->changed() in place of sync(). A Qt parent owns the pacer, so the header needs only a raw pointer and a forward declaration. The pacer is created before onChange is installed, so the handler never sees a null pointer. The first sync() in the constructor stays immediate, so the page never starts blank. A test should check that many changes in a row produce one sync per pacing interval, and that the last model state is always drawn in the end.